The readConfiguration test's data table carries a "content" column, yet every row that has a file gives it the same ini bytes. The "no file" row passes an empty value that is never written. That column makes each row longer and suggests the content varies when it does not. I want the test to state the ini text once, inside the test body. The rows should only give what really differs between cases: where the file is, what the note says, and the values read back.

Today readConfiguration_data declares a QByteArray "content" column and builds one constant, lab, holding the SERIAL/CommNum=4 and MODE/ModeProg=1 ini text. Three rows pass lab. The "no file" row passes an empty QByteArray, probably because nothing gets written in that case. The test then fetches content along with place, note, commNum and progMode. So the column varies by nothing but whether a file exists, and that is already encoded in place.

I will drop the column and the lab constant from the data function. The rows then start with place and go straight to note. In readConfiguration I replace the fetch with a local const QByteArray content holding the same text. Because the local keeps the name content, whatever the rest of the test does with it when writing the file or link target probably keeps working unchanged. That still needs a look. For the "none" case the test now has a non-empty content in scope. The place branch presumably decides whether anything is written, so the value should go unused there. I need to confirm that the "none" path never writes content.

The other option is to keep the column and just give the "none" row the same bytes. That keeps the noise, so I prefer the local. The expectations stay as they are: "4" and true for the file and link rows, empty and false for "none" and "inexact". The notes stay the same too. The test should still pin exactly those four cases.